The picture dialog in the label editor has a "From Printer" button that is permanently disabled. A graphic already stored on the printer therefore cannot be placed on a label, and users have to find the original file on disk. When a printer is connected, the button should work. It should offer the names of the printer's stored graphics, let the user pick one, and load that graphic under its stored name.

Today the dialog creates `fromPrinter_` and disables it unconditionally. A comment explains why: fetching a stored graphic needs the printer's object list window, which this editor does not have yet. "From Disk" already works through a replaceable `ChooseFile` callback. I'll follow that pattern. The dialog gets a pair of callbacks, one that returns the stored names and one that fetches a named graphic into a buffer. The dialog then holds no link or storage code and stays testable. Enabling the button only when both callbacks are set keeps the old behaviour for callers that don't supply them. The list callback returns an optional vector, so a failed exchange (the link has already reported it) is distinct from an empty list. On nullopt I simply return false without showing a second message.

The picker is a small modal list dialog with its own object name, so tests can drive it. It returns the chosen name, or empty on cancel or when nothing is selected. On success the name field shows the stored name. `showMessage` currently lives in the anonymous namespace. It becomes a private member so the printer path can report fetch or format failures the same way the disk path does. The header needs `<optional>`, `<string>` and `<vector>`.

The wiring code builds the callbacks from the window's link. It probably needs to trim padding spaces from the stored names and drop blank ones. A test against the simulator should do four things. It stores a known BMP as "NOISE". It checks that the picker offers exactly that name. It checks that the name field reads "NOISE" after extraction. It confirms the figure's size and bytes match what was stored.